Two kinds of output from the engine cannot be trusted. When a search stops inside a failed aspiration window, the engine can report a result that was never completed, such as a "score mate 0" line. When the same position is searched a second time, the final line usually has only one move and the bestmove has no ponder move, because the first search already left the answer in the table. A stopped search should keep and report its last completed result. A repeated search should print its full principal variation and a legal ponder move. We need an end-to-end test that fixes both behaviours in place.

Today the ponder move comes from `pvTable[0][1]` and is used only when `rootLineLength` is at least 2. A second search of a position the table already knows tends to cut at the root or very early, so the collected line has one move. That gives one move after "pv" and no ponder reply, even though the table could still extend the line. The other problem is a search stopped mid re-search. If the node limit is reached before any root move of the re-search completes, the engine can print or use a score that belongs to no completed iteration. The mate-in-5 position with "go nodes 8192" is meant to trigger exactly that: the limit falls in the re-search of iteration 5.

The fix on the engine side works with the line as last printed, not with the raw triangular table. `ponderMove` should read the shown line and return a reply only when that line starts with the best move. That keeps bestmove, ponder and the last "info depth" line consistent with each other. The printed line itself gets completed from the hash table after the searched part ends. I prefer this to requiring a deeper search on the second run, because the table already holds the continuation. The cost is that every move pulled from the table must be checked for legality as it is played. A stale or colliding entry must not add an illegal move to the line.

The test has two parts. For the stopped search it checks three things: no "score mate 0" appears, the last "info depth" line matches "info depth 6 score cp 1709 time # nodes # pv b7b8q e8f7 d2e1 d5d4 *", and the bestmove line is exactly "bestmove b7b8q ponder e8f7". For the repeated search it runs the start position and a two-move opening position, each as "go depth 9", then "isready", then the same position and "go depth 9" again. It looks only at the output after "readyok". It expects the final PV to have 9 moves for the start position and 6 for the other one. The bestmove must name the first two PV moves as best and ponder. Finally it replays every PV move with `playGameMove` from `loadFen`, so each move is legal in turn.

Some edge cases affect the helpers. `lastLineWith` matches a prefix only at the start of a line, so "bestmove" text inside another line is not picked up. `pvOf` counts a move only when a blank follows it. That relies on the engine writing a space after each PV move, and I should confirm that before trusting the counts. The exact lengths 9 and 6 depend on how far the table still reaches after the first search. They are position-specific expectations, not a rule.

One more change is needed: the test file now uses `std::vector`, so it must include `<vector>`.